The Congressos/Eventos menu has no sales reports for a single event. A user who wants sales by period, sales by product, a product ranking, or sales by payment method for one event can't start them from that menu. The menu should offer these four reports. Each entry should ask for the event and then open the matching report with the event's code and name in its criteria caption, the same way the other event entries behave today.

Right now EventActionIds lists the event menu action ids, ending at aExpCgr_Dados. RegisterEventActions pairs some of those ids with an EventHubMode and sets a handler that opens the hub in that mode. The hub asks for the event and then branches on the mode. To add the four reports I append aVdPerCgr, aVdProdCgr, aRankCgr and aVdFpgCgr to the id list. I also add them to the hubs table, mapped to the new VendasPeriodo, VendasProduto, RankingProduto and VendasFpg modes. I could write separate handlers that open the report forms directly, but then the event prompt would be duplicated. Reusing the hub keeps the "ask for the event first" step in one place. The registration loop already copies the mode into the lambda, so nothing else in it has to change.

Other parts must follow. The enum gets the four modes. EventHubCaption gets their labels. BtnOKClick opens the matching sales report form with EventCaption(event, name) as the LblProcesso text. The menu-building code probably needs entries and permissions for the new ids; the menu test grants "avcgr" and expects the period and payment-method entries. I still need to check where the product and ranking entries appear and which permission they require. Tests should cover two things. First, a menu entry opens a screen with the right caption. Second, choosing EV0001 in VendasPeriodo mode opens TFrmCVdPer with caption "EV0001   FEIRA DO LIVRO", and the hub is no longer visible afterwards.